The polar chart control currently mixes everything in one widget file: coordinate arithmetic, a hand-made linked list of points, the series and the list of series all need a live chart widget. Reading or checking a document's series should work without a window. The chart's paint and print error handling also swallows out-of-memory along with real drawing failures, and the settings dialog may be freed twice if the chart goes away while it is open. The series' change reports must still reach the chart's OnChange, and a chart being destroyed must report nothing.

Today the widget file holds the geometry helpers (CartesianToScreen, ScreenToCartesian, CartesianToPolar, PolarToCartesian, PolarToScreenPoint), a local PointMapper, the TPolarData linked list of TPointNode, and TSeries. TSeries holds a TPolarGraph pointer and draws itself. TPolarGraph keeps the sorted series list and the count, and unlink finds a series by its ID. None of this can be used without building the widget, so code that only reads or writes series data is tied to the window system. I plan to move the data and the arithmetic into a separate series part. The series list lives in a TSeriesOwner base, and TPolarGraph keeps only drawing. This file then loses those definitions and includes the new headers.

Drawing moves from the series to the chart. DrawSeries and DrawSeriesPoints take a const TSeries and read its points vector, colour and style. I prefer this to keeping a virtual Draw on the series, because that would pull TCanvas back into the data layer. The chunking stays as it is. Each chunk after the first starts with the last point of the one before, so the polyline stays unbroken. In print mode each chunk goes through MoveTo and LineTo inside its own try. The chunk size constant, ChunkPoints, is now named SeriesChunkPoints. The scale that PointMapper worked out once per draw becomes a LevelScale() built from the grid's minimum and maximum, Radius and Center. LevelAngleToPoint and PointToPolar both go through it. The relocated arithmetic still needs checking for the same results in the edge cases the old code handled: a zero range or a collapsed disc puts every point at the centre, a non-finite radius or angle is held to zero, a zero Radius gives back the minimum, and a reversed range subtracts.

The catch-all handlers are a second problem. Both paintEvent and the print chunk loop use catch (...), so std::bad_alloc is swallowed and looks like a failed picture. I rethrow bad_alloc in both places, ahead of the general handler, and leave the rest as they are. In paintEvent, Dirty stays set so the next paint tries again, and one bad printer chunk still must not stop the page.

ShowSettings holds the dialog in a unique_ptr, but the dialog is created with the chart as its parent. If the chart is deleted while exec() is running, Qt frees the dialog, and the unique_ptr then deletes it a second time. A QPointer with a small scope guard that deletes only what is still alive avoids this. I also accept the result only when the dialog still exists.

The wait cursor is set directly through QGuiApplication in SaveAsMetafile. Since document reading and writing should show the hourglass through the chart, I wrap the calls in BeginWait and EndWait, which do nothing without a qGuiApp. The Restore guard in SaveAsMetafile calls EndWait.

The destructor must still free the series first, while the grid and legend exist, and report nothing. It sets m_destroying and calls FreeSeries, which probably relies on the owner's own freeing flag to keep unlink quiet. That needs checking against the new base. The numbered comments in TGrid::Draw are also replaced with ones that say what each step does.

The tests should pin down the following. A new series reports no change. Add and ClearSeries report as before, for four reports in that sequence. Deleting a chart that still holds series leaves the counter untouched. The override cursor is absent around a chart that has not started waiting.